Today the optimum trial is picked by score alone. A trial whose peak drive exceeds the shaker limits, or that fails the SRS acceptance tolerance rules, can still be reported as the optimum and written out. Only trials within the limits that pass the rules should be eligible. When no trial qualifies, the run should say so and write no optimum wavelet table.

Right now select_optimum_trial loops over every trial and replaces optimum_trial whenever trial_score is strictly greater than best. It then writes the score table and the chosen trial's wavelet table. Nothing checks drive limits or acceptance. I want the table to answer qualifies(t) per trial and add that to the comparison. The strict ">" stays, so ties still keep the lower trial. I am keeping this filtering in the selection loop rather than zeroing the scores, because the score table should still show every trial's real score.

The awkward case is when no qualifying trial has a positive score. The old rule keeps the incoming optimum_trial, but that trial may not qualify. So I first check whether any trial qualifies at all. If one does and the incoming trial does not, I move optimum_trial forward, wrapping around, to the first trial after it that qualifies. The loop ends because at least one trial qualifies. If none qualify, the score table is still written and closed, and then the function returns an empty name without writing a wavelet table. Callers need to treat that empty name as "no optimum chosen"; this probably still needs checking in report_results. When there are no limits and no rules, every trial presumably qualifies, so the old behaviour should be unchanged. Tests should pin down:
- unconstrained runs choose the same optimum as before;
- a high-scoring trial that fails is skipped;
- the wrap-around from a non-qualifying previous choice;
- the empty-name path, where the score table exists and no wavelet file is written.